A light scan of markup is slower than it needs to be. In a light scan most of a block is plain text and tags that end well inside the range being skipped, yet each tag is still walked byte by byte through every small state. I want a light scan to pass over such text and complete tags much faster. It must yield exactly the same markup marks, quoted-value marks, end-tag flag, current tag and raw-text state as the existing scan, including when a tag runs past the skip limit or a "<" does not actually open a tag.

SkipTo dispatches on state_. In kText it calls ReadText(to), which moves over text and, on a "<", hands over to ReadName and then the attribute states. The attribute states go from kBeforeAttr through to the tag's ">" one step at a time. That design is right for a scan that can stop anywhere, because `to` may fall in the middle of a tag and the state has to be resumable. For a light scan, though, nearly every tag ends before `to`. Paying for all that per-state bookkeeping on every tag is the cost I want to remove.

My plan is a light-only path in the kText case. It finds the next "<" with NextLt and tries to read the whole tag in one local loop. It uses the same TagMoves table from MakeTagMoves that drives the stepwise states, so the two paths cannot disagree on what ends a tag or starts a quoted or unquoted value. Inside quotes I jump to the closing quote with FindByte. Across attribute names and unquoted values I skip runs of kPlainByte. Once the ">" is reached I commit everything at once: markup_start_, the markup mark, pos_, end_tag_, tag_ and raw_. I could instead speed up ReadName and the attribute readers. But then they would still have to handle stopping part-way, which is exactly the case I want to avoid paying for. Leaving the stepwise path as the fallback keeps one place that handles resumable states.

The fallback rule is strict. The whole-tag read either fully succeeds or leaves nothing moved. If the "<" is too near the end of text, if the name after "<" or "</" does not start with an ASCII letter, or if `i` or a closing quote reaches `to`, it returns false. ReadText then takes over from the current position exactly as before. Quoted values are pushed onto marks_->quoted as they are found, so on a bail-out I resize back to the count from before, or the stepwise re-read would record them twice. Empty quoted values are not recorded, which I should check matches the stepwise path.

Raw text needs care. Only a start tag may open it, so end tags get a null tag_. When the tag is a kRawTextTag, state_ becomes kRaw and the loop returns so SkipTo calls ReadRaw next. Otherwise it keeps going to the next "<" while still in kText. ReadText itself stays as it is, so non-light scans are unaffected.

Tests should run light and full scans over the same inputs with many different `to` values and compare the resulting marks and state. Cases to include: tags cut by `to` inside a name, inside a quoted value, and just before ">". Also quoted values containing ">" or the other quote, unquoted values, end tags named like raw-text tags, "<" followed by a digit or space, and "<" within two bytes of the end of text. The key check is that no quoted mark is duplicated after a bail-out.